On the output panel, a digital output change refused with an error box (for example, an SMS recipient that is not a phone number) leaves the tab strip stuck. After the user fixes the number, the first mouse click on the other output tab does nothing and a second click is needed. One click should switch the output once the entry is valid.

The tab strip sets stsMouseDown on press and expects a matching release. When the changing handler refuses and raises a modal message box while the button is still down, the box takes the release and the strip never sees it. The strip probably then treats the next press as a second button during a press still under way, and ignores it. The fix belongs in the strip. The strip should decide that a press is over when a later event reports its button up, or reports that same button pressed again. It should not make the panel avoid boxes during a press. A press of another button while the first is really held must still be ignored, and dragging must not be cut short.

The panel test has to reproduce the desktop order of events. The press goes through the window handle, and the message service opens a real modal QMessageBox. The release is delivered while the box is up, and then the box is answered. The test mends the cell to "+39123" and clicks again. It then pins that exactly one error was recorded, ActiveTabIndex is 1, and Last_DO is 1.